The scan-hour benchmark measures only two things today. It runs the scanner's merge with 10,000 access points, and it runs the signal and spectrum pages with 2,000 selected networks. Nothing measures the full scanner window as a user first opens it, with its table, sidebar and chart pane all redrawn after every scan. A slowdown or memory growth that shows only when these parts work together would go unnoticed. I want a third scenario that feeds an hour of batches through the opened window. It should report the same per-batch wall/CPU figures and memory growth, and the network count should be adjustable from the command line.

Right now the benchmark has two blocks inside main. The first feeds batches from accessPoints through a WifiDetailResultHandler. The second drives a SignalChartView and a SpectrumView offscreen and times each batch. In the spectrum loop, the main thread waits idle until every ChartViewBase under the view reports isPlotCurrent, then renders a second time. That wait is exactly what a window with chart panes needs too, so I'll pull it into a helper, waitForBackgroundCharts, that takes any root widget. The spectrum loop will call the helper and its timing stays as it is.

The missing piece is the real window. To build a WiFiInspectorWindowController I have to give it what it expects: a WifiClient, a WifiDiscovery, the handler, some slot that I'll leave as nullptr, and UserDefaults. The client must not touch a real radio, so I'll add an IdleRadio backend. It reports an interface name, powers on, lets link watching succeed, and returns nothing from scan or cachedScanResults. Batches then come only from the benchmark, which emits wifiDiscoveryDidUpdate itself. If the backend fed results on its own, the per-batch times would be polluted. UserDefaults gets a file in a QTemporaryDir, so a run never reads or writes the user's settings and every run starts from the same state the window has on first open. I'm also calling Resources::installTranslations, which probably makes the window's strings, and so its text layout, match what users actually see.

Each iteration copies every WifiDetail and moves its RSSI around with a formula based on the index and scan / 7. The sidebar and charts then get real changes, not the same shared pointers again and again. The copying happens before the timer starts, so it isn't counted. Inside the timed part: emit the batch; call processEvents once to run whatever the batch queued (probably the chart pane's reload); render the window; wait for the background charts; render again. This is the same render, wait, render pattern the spectrum block uses. Wall time therefore includes the wait for the worker, and CPU time is the main thread's own. The handler's clock moves forward 5000 ms per scan, as in the merge block. Resident memory is sampled after the first minute and again at the end, and the results go through the existing print with the label "the scanner window as it opens".

The window gets a fixed size of 1366×768 so the figures can be compared between runs and machines. The offscreen platform is already the default unless QT_QPA_PLATFORM is set. The network count comes from a fourth argument, defaulting to 10,000 like the merge. If it is 0 or less the block is skipped, which is how the other two already behave, so someone who only wants the earlier scenarios can turn it off. The header comment and usage line need to mention the new scenario and argument.

There are edge cases to check. If a chart pane is hidden, or hasn't laid out yet, does it still report isPlotCurrent? If not, the wait loop would block forever on WaitForMoreEvents. That needs a check in ChartViewBase. I also need to confirm which arguments the WiFiInspectorWindowController constructor expects, and in what order, and that a nullptr for the fourth one is allowed.

This is a benchmark, not a test. What it should establish is that the run finishes without hanging and that first-minute and last-minute medians are printed for the window. Over a full hour of batches, the last-minute times and the memory per beacon should stay close to the first minute's.